GUI tests that reach a confirmation or warning box have no shared way to answer it. The box runs its own modal loop, so the test stalls or each fixture improvises. The common test base should be able to accept ("Da"/"OK") or refuse ("Nu") the next message box and record its title and text, so tests can check exactly what the user would have been told.

The test base already offers `runUntil`, `runFor`, `later` and key sending, but nothing for message boxes. Code like closing the main window during an edit, restoring the database, or the parameter dialogs calls `ns_ORVMessageBox` functions that block in a modal loop. The answer therefore has to be scheduled before the call, on a timer. Because a slow machine may not open the box within one tick, the timer checks whether `app()->getModalWindow()` is an `ns_ORVMessageBox::Dialog` and, if not, schedules itself again after 50 ms. If no box ever appears, it keeps polling, so each test has to make sure one does.

To record what was said, I walk the dialog's child tree and take the text of its one `FXText`. I prefix it with the title and a "|", matching the "Avertisment|Aveţi o factură în curs de editare." form the existing fixture expectations use. I answer by sending `ID_ACCEPT` or `ID_CANCEL` to the dialog itself rather than hunting for buttons by label: accept covers both "&Da" and "&OK", and cancel covers "&Nu". The `seen` vector is captured by reference, so it must outlive the answer. The header also needs `<string>`, `<vector>` and the message-box header. A test should pin down that a refused close during an edit records exactly one box with that title and text and leaves the window open.